The cell-cutting code and its neighbours are laid out inconsistently. Some statements run well past the project's line width, while others are broken over two or three lines even though they would fit on one. This makes the sources harder to read and review, and any pass of the project's formatter over these files produces noise unrelated to real edits. The wanted outcome is that these files read exactly as the formatter would leave them, at one consistent column limit. The code's meaning and behaviour must not change at all.

At the moment the layout in this file does not follow any single width rule. Several lines are far too long. These include the rotated-point computation inside the `turn` lambda in `ExtendEdge`, the early-out condition in the `shorter` lambda, and the guard in `JoinCellSegments` that refuses a join when the two cells share a code or have no free segment room. The paired `lu`/`lv` and `dx`/`dy` declarations in the `middle` lambda and the `GrowPieceRect` loop are also too long. Going the other way, the signature of `RepairAroundShapesUntilClosed` is split across two lines, and the `plainEdge` lambda in `RepairAroundShapes` takes three lines, although both fit within the limit the rest of the code uses.

The cause is probably plain drift. The code was written by hand to different habits, and some pieces were wrapped at a narrower width than the project now uses. The other touched files show the same pattern. `MeasureEdges`, `Triangulate` and `Run` have overlong lines. `MakeTestCut`, `LightRadius`, `SetWoodField`, `BuildEmbossMap`, `RoundPoint` and the `DrawKnobEdge` declaration are wrapped too early. One file also ends with a stray blank line. So this is one reformatting sweep across the files, not a local fix in a single spot.

I want the result to be exactly what the formatter emits, not my own idea of good wrapping. That way a later formatter run is a no-op, and real diffs stay clean. In practice that means several things. Long boolean conditions break after an operator (`||`) and continue with a four-space continuation indent. A comma-separated declaration of two doubles breaks after the comma, and the second name aligns under the first. A long initializer moves to the next line after the `=`. A single-statement loop body that no longer fits moves onto its own indented line. Short lambdas and one-line function bodies collapse onto one line when they fit. I could instead pick a narrower width and rewrap everything, but that would churn far more lines and fight the already-formatted majority of the code. Matching the existing limit keeps the sweep small.

The edge cases here are about keeping the meaning intact, not about logic. Every change must be whitespace and line breaks only. No token may be reordered, no parenthesis moved, and no operator precedence touched. Rewrapping a condition such as the `WalkLineToPiece(...) || SamePoint(hit, keep) || !sidesKept(hit)` test is harmless only if the short-circuit order stays the same, and it does, because I am only inserting a newline. The comments above each block stay as they are. I also need to make sure the joined `plainEdge` lambda really stays within the limit. If it were one column over, the formatter would split it again and the sweep would not be stable.

Beyond this file, I need to apply the same treatment to each sibling file and drop the trailing blank line at the end of the cut file. Declarations in headers have to match in spirit only, because nothing in a signature changes.

As for verification, no behaviour test is new here. The existing cut tests, including the ones built around `MakeTestCut`, should build and pass unchanged, since the compiled code is identical. The check I most care about is that running the project's formatter over these files afterwards leaves them untouched. If the project has a format check in its build, it should pass on these files.